Two problems show up when the program runs under X. First, if DISPLAY names an X server that does not answer, the program gets no usable display. It should stop at once, print a clear message on stderr naming that display, and exit with a failure status.

Second, holding a key down misbehaves. Holding Enter in a list, or in its type-ahead box, opens the entry again and again. A held key's repeats can also spill into a message box or window that opened in the meantime. A held key should press once, and only in the window where it went down. Typing a key twice quickly must still count as two presses.

Right now `withPlatform` decides the platform itself. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, hands them to `chosenPlatform`, and puts a "-platform" option ahead of the user's arguments. Nothing checks that the X server named by DISPLAY actually answers. A dead or silent display therefore only surfaces inside Qt, not as a message of ours. I am moving the choice into `main`, where it can refuse to start. `chosenPlatform` gets a probe callback that calls `xServerAnswers` with `xServerWait`. It now returns an optional, and an empty result means the named server stayed silent. In that case I print `silentXServerMessage(display)` to stderr and return EXIT_FAILURE, before any QApplication exists, since no window can be shown. `withPlatform` then just takes the chosen platform.

The probe's connection comes back through `asked`, which starts at -1. I keep that descriptor open until QApplication has its own connection, and only then close it. My reason is that dropping our only client first might let the server reset or go away between the check and Qt's connect; I still need to confirm that on a real server. `asked` stays -1 whenever no probe ran, for example with an explicit QT_QPA_PLATFORM or a Wayland session, so the close has to be guarded.

For keys I install `keepHeldKeysWhereTheyWentDown(app)` once, right after the application is set up and before any window opens. This matches what its declaration asks for. The test runner's main installs it too, so the windows under test get keys the way the program does. Tests need to cover a held Return or Enter, sent the way X sends it and with and without Qt's repeat marking, in both the list and its text box: the entry opens once. Two presses typed at once must open it twice. The platform choice also needs tests with a fake probe that answers, stays silent, or is never asked.